The MP3 writer is tied to the global shared state. It reads the save format from it, writes the progress percentage into it, watches its "save running" flag for Cancel, and calls a separate callback so window messages can run. It also has its own loop over the save's runs and its own create, clean-up and error handling for the output file, while the WAV writer keeps a parallel copy of the same logic. The MP3 writer should take its format and a progress-and-cancel reporter directly. It should share the run walk, run reading and output-file clean-up with the WAV writer, so both behave the same and can be tested without the global state.

Today `MP3Save` holds a `SharedState&` and a `letMessagesRun` callback. `WriteMp3File` gets the encoder configuration from `state_.SaveFormat`. `EncodeRuns` seeks each run's source once, then walks it in chunks of at most `chunkBytes()`, never reaching across two runs. Before each chunk it writes `ProgressPercent`, computed from bytes done over the whole range, and calls the callback. It reads the chunk with `ReadExactly` into the encoder's exposed `input()` buffer and encodes it. After the chunk it returns false if `SaveRunning` is cleared. Around this, `WriteMp3File` tracks `created` and `completed` flags, catches `runtime_error` to remove a partial file, removes the file silently on Cancel, and returns a flush error only after the file is closed.

The WAV writer does the same job its own way, with `ReadRunBlocks` and `LetMessagesRunBefore`. There are two walks, two read-error texts and two clean-up paths. Because both writers reach into `SharedState`, neither can be driven by a test that just counts progress reports or cancels at a chosen point.

The shared pieces now live with `SaveJob`: a `SaveProgress` interface, `WalkSaveRuns` driven by a `SaveWalk`, `ReadRunBytes` and `WriteOutputFile`. I'll rebuild `MP3Save` on them instead of keeping `EncodeRuns` and swapping in a progress object. Keeping it would leave the duplicated loop and file handling in place. The constructor takes the `SaveFormatSettings`, the library paths and a `SaveProgress&`. The walk uses `chunkBytes()` as the step and one step per piece. Progress is reported before every step, with no pacing, and is computed from `step.BytesBefore` over the same total as today. `TakeStep` calls `encoder.encode(step, file)`, which now reads its own bytes through `ReadRunBytes`, so `input()` goes away. `chunkBytes()` becomes a `size_t` to match `StepBytes`.

The edge cases need checking. Cancel is still looked at only after a step is taken, so the chunk in hand when Cancel comes is encoded, as before. On Cancel I return a cancelled result and never flush. `WriteOutputFile` then removes the file and gives no message, which matches today. A flush failure returns its message without marking the result cancelled, so the file stays, also as today. If creating the file fails, the error is reported and nothing is removed, which is the old `created == false` behaviour. `EncoderFault` and read failures are `runtime_error`s, so the file is closed and removed. A source that is not open is now refused by the walk before any read. Two things do change. A short read now says the file "ends inside Block N" instead of "ended early", so it reads like the WAV writer's message. And the source is sought before every chunk rather than once per run, which should cost little.

Beyond this file, `MP3Save`'s declaration needs its members updated (`format_`, `progress_`), and whoever builds it needs to pass the format and a `SaveProgress`. Probably that is the save flow, adapting its progress window. The WAV writer moves onto the same walk in the same effort, and its own helpers are going away.

A test should use a fake `SaveProgress` that records percentages and cancels after a chosen report. It should pin down these points: one report per chunk, starting at 0; chunks never span two runs, and the last chunk of a run may be short; Cancel removes the output, gives no message and skips the flush; a short source removes the file and reports the Block-based text; a flush error is reported while the file is kept.